The test that checks a save clears away temporaries from earlier, interrupted saves only fakes those leftovers. It writes a couple of made-up temporary names into the folder by hand. So it never shows what a real save killed part way actually leaves behind: nothing at all with the default unnamed temporaries, one named file otherwise. It also never shows that the next save removes that file.

The fixture's teardown also forces `SafeReplace::UnnamedTemporaries` to true instead of restoring whatever the default was. The tests should exercise genuinely interrupted saves and leave global settings as they found them.

Right now `ASaveRemovesTheTemporariesThatSavesCutShortLeft` writes `.funlight.pat.0123456789ab~` and `.funlight.pat.fedcba987654~` as one-byte files. It then expects one `Replace` to remove them. That tests the name matching in the cleanup, but not the path that produces those names. If a killed save left something unexpected, or left nothing where a named temporary should stay, the test would not notice. I want real cut-short saves instead. I'll fork a child, give it a 4096-byte `RLIMIT_FSIZE`, and put `SIGXFSZ` back to `SIG_DFL` so the write past the limit kills it. The earlier test ignores that signal and the child inherits the setting, so resetting it matters. The child then calls `Replace` and is killed. In the parent, I'll wait and check that the status says `SIGXFSZ`. I'll also count the folder's entries.

I'll run the child twice, first with unnamed temporaries and then with named ones. An unnamed temporary leaves nothing behind. A named one leaves exactly one extra entry. The second child's save should clear the first one's leftover before making its own, so the count stays at one extra rather than two.

One edge case is a file system without `O_TMPFILE`. There the save falls back to a named temporary even when unnamed ones are asked for. The parent probes this by opening the folder with `O_TMPFILE` itself. The expected count is then `Kept.size()` plus one when the temporary is named or unnamed files are unavailable.

After both kills I keep the existing directory and locked-file cases. The final save writes `{7}` rather than `New`, so the last check on the file's content can only pass because that save really replaced the file.

The teardown bug is related. `TearDown` sets `UnnamedTemporaries = true`. That is probably the default today, but the test shouldn't assume it. I'll capture the value once, at static initialisation before any test touches it, into a `UnnamedByDefault` constant. Teardown will restore that value. The forked runs will also start from it, using `UnnamedByDefault && !Named`, so the run meant to be unnamed follows the real default. Whether the expected count still holds if that default were ever false needs a look at the time.

The rest is tidying. The file has an anonymous namespace that must be split anyway around the `extern "C" close` override. I'll drop it and mark the helpers and `FailClose` `static`, as the other test files are doing too. In the big case loop, a `SCOPED_TRACE(C.Name)` replaces the `<< C.Name` tail on every expectation. The rlimit setup is the same on every pass, so it moves ahead of the loop, with `Small` built from the saved hard limit. Several related checks collapse into one tuple comparison: same inode, target still a symlink, and unchanged folder entries. That keeps the failure output compact without losing any check.